Several source files each carry their own private template helper that asks a COM object for a typed interface and throws if it can't. The copies have drifted apart. Most take an IDispatch and build "not a …" messages, one takes IUnknown, and one reports a failed query through the HRESULT path rather than its own message. Please replace them with one shared, consistently behaving way to do this in the OLE platform layer. The error texts users see today, such as "not a data window" or "Kein gültiges Objekt ausgewählt!", should stay the same.

Right now this file has an anonymous-namespace template, Need<T>(IDispatch*, const char* what). It calls QueryInterface with ole::IidOf<T>() into a ComPtr<T>. If the object is null or the query fails, it throws Exception("not a " + what). It is used everywhere the command narrows a generic IDispatch to a typed GeoMedia interface: the attribute filter pipe and union pipe made by Service, the data window and map window behind form.ActiveWindow, their views, the document and select set, record objects, recordsets and the query extension. At least three other files define nearly the same template. One takes IUnknown* instead of IDispatch*. Another takes no description at all: on a null object it throws the fixed cKeinGueltigesObjekt text, and a failed QueryInterface goes through ole::OleCheck, so that error carries the HRESULT-derived text instead.

The trouble is not a wrong result here, it is duplication and drift. Each copy is a place where null handling or message wording can quietly diverge, and the divergence has already happened. I want one helper in the ole layer, next to ComPtr and IidOf. It should take the object and the full message text, so callers decide the wording. That lets the form that always says cKeinGueltigesObjekt keep doing so without a separate code path.

I'm taking the complete message, not a noun that the helper prefixes with "not a ". Prefixing would force every caller into English "not a X" wording and wouldn't fit the German constant. So in this file every call passes the full string: "not a data window", "not a map view", "not a union pipe" and so on. I keep the texts exactly as the old concatenation produced them, including the awkward "not a attribute filter pipe" and "not a recordsets", because someone may match or recognise them. The helper should accept both a literal and a std::string, since the other files build messages as std::string("not a ") + what or + ProgId.

I'll add the new header include here and drop the local Need. The other files that define Need get the same treatment. There, ObjectOf and Dienst, which forwarded a noun, now build the full message before passing it on. InputOf<P> passes "not a pipe". In the difference form, TakeSelectedGeometry already catches std::exception and rethrows cKeinGueltigesObjekt, so it is unaffected. FormShow calls the helper outside any try. There, a failed query of the geometry edit service probably changes from the OleCheck error text to cKeinGueltigesObjekt. That seems acceptable, but I should confirm it when I look at the new helper's failure path.

Edge cases: a null pointer must throw before any call through it, which matters for form.ActiveWindow when no window is active. A failed query must leave nothing behind in the returned ComPtr. A successful query must return a pointer with its own reference, so the temporaries from Service(...).get() can be released safely at the end of the full expression. The chained calls like QueryOrThrow<DGMDataWindow>(...)->get_DataView(...) depend on the returned ComPtr living until the statement ends. They do, because it is a temporary.

A test for the helper should check three things. First, a null object throws exactly the given message. Second, an object that rejects the interface throws that same message, not an HRESULT text. Third, an object that supports the interface comes back as a non-null pointer with the right reference count. A small fake IUnknown with controllable QueryInterface is enough. One caller-level check that a missing data window still reports "not a data window" would pin the message compatibility.